The header comment at the top of this benchmark file has one line that runs past the width the other comment lines keep. That makes it awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to the usual width, with its wording and figures left exactly as they are.

The header comment reports timings: the full recomposite at 15 to 16 ms, the full refresh from cached composites at 5.1 to 5.5 ms, and one dab's 64 x 64 recomposite at 15 to 17 us. One line, the one ending "while still in cache); the full refresh from the cached", runs much longer than its neighbours. That probably happened when the parenthetical about the composites' pages being scanned cell by cell was inserted without reflowing the text after it.

This is purely a layout fix. I break the long line after "the full" and reflow the rest of the paragraph to the same width as the lines above. Every number, unit and phrase stays as it is, because the comment records measurements and altering a figure would misstate them. No code or includes are touched, so behaviour doesn't change and there is nothing to test beyond the file still building. A formatter with comment reflow might do this automatically, but a manual reflow of this one paragraph keeps the change minimal.